Editing a cart's shipping status or note always reports success, even when the database refuses the write. The user believes the change was saved when it wasn't. A refused write should be reported as a failure that gives the database's reason, and the stored values should be left unchanged.

Today CartModel::updateShipingStatus and updateCartNote go through updateWithTime. That helper catches any std::exception, logs it with qWarning and returns false. So it returns false both when no row changed and when the database errors. CartViewModel::updateOne runs a void write lambda and ignores that bool, so it returns "shipping_status_update_success" whenever the cart existed beforehand. The exception text never reaches the caller because the model already swallowed it. I'd rather not make the model throw, since other callers may rely on the bool. Instead I give both methods an optional QString* error that defaults to nullptr, so existing callers still compile, and updateWithTime fills it in its catch.

updateOne then takes a bool(QString*) write. When the write returns false with an empty error, no row matched, so the cart probably vanished between the find and the write; I report "cart_empty" for that. When the error is not empty, I report "Có lỗi xảy ra: " plus the reason. A test should install a BEFORE UPDATE trigger that raises ABORT. It should check that both edits fail with that prefix and the trigger message, and that the shipping status and note are unchanged.